When the count check repairs a kept-count table whose rows belong to an owner row, such as the contract a payment is saved against, it can deadlock with a save running on another workstation. The save holds the owner first and then touches the kept rows. The check locks the kept table and rewrites all of it. Each then waits on the other, and one side fails with an error box. The check should report the wrong rows and leave every count exact without ever blocking a save in a circle. Tables without an owner should keep working as they do now.

Today `CheckKeptCounts` reads the stored rows and the real rows, built from `kept.realRows`, inside one transaction. It counts every key whose stored counts differ from the real ones, and every stored key that has no real row. If anything is wrong, it deletes the whole kept table and reinserts it from `realRows` before committing, then returns the count. That is fine when nothing else owns those rows. It is also fine under the embedded engine's single writer.

For a kept table whose rows hang off an owner, the saves go in a fixed order. They lock the owner's row, and the kept row's triggers expect to find the owner already held. The check does the opposite. It holds the kept table, probably through the locking in the earlier part of the function, and then writes kept rows whose triggers reach for owners a save may be holding. A save that already holds its contract and then waits on the kept table closes the circle. So the fix has to put the check in the saves' lock order, not just shorten its lock.

I'll give `KeptCounts` an `owner` table name; that belongs in the header, which I still need to touch. When `owner` is empty, the old path stays exactly as it is: delete everything and reinsert. When it is set, the scan only collects the wrong keys. It still returns a bare number. Those keys are repaired only after the first transaction commits, so no lock on the kept table is held when repair starts. The keys are then sorted, so any two checks visit owners in the same order. Each key is repaired in its own short transaction that first takes the owner row with `ForNoKeyUpdate` from SaveGuards, the same strength of lock a save would hold. After that it touches the kept row. I prefer one owner per transaction over locking all owners up front. A long batch of owner locks would stall every save for the check's whole run.

Inside that per-key transaction I can't trust what the scan saw, because a save may have moved the counts in between. So I re-read both the stored row and the real counts, restricting `realRows` to the key through a CTE named with `kept.columns`. Then I decide again: delete if real is empty but a row exists, update if both exist and differ, insert if only real exists, and do nothing otherwise. A row of nothing but zeros counts as no row on either side, so a stored all-zero row with no real counterpart is deleted. A real all-zero result produces no insert. The key columns are the first `keyColumns` of `columns` and the counts are the rest. The bind order has to follow that: counts then key for the update, key then counts for the insert. The function still returns how many keys the scan found wrong, even if a save happens to fix one before the repair reaches it, since that is what the check saw.

Callers that build `KeptCounts` for contract tables, and probably the car name pieces, need to set `owner`. The car name parts check has its own changes for that case. I should check that every table given an owner really has that owner's key as its leading key columns, because the owner lookup reuses the same match clause.

The test should run the contracts' check through the program's own entry point while a payment save on another workstation holds the contract and goes on only once the check is waiting on it. Rows should be damaged in both the payment figures and the name rows. It should pin down that the payment saves without a box, that the check reports a positive count, and that a second check finds zero with all counts exact.